The ground station cannot be driven from the keyboard. There is no key to connect or disconnect the port and no key to quit. Nothing checks that Esc backs out of the confirmation and settings windows without sending a command, starting a calibration, opening a recording or changing the port or resolutions. The flight console's read-outs also never show that their data has gone quiet, even though the main window already checks link health. The wanted result is that F5 works the connect switch and Ctrl+Q exits, and that Esc behaves like each window's cancel button. The console should grey stale read-outs from the main window's link check. End-to-end tests should hold all of this in place.

The main window's menus today have no mnemonics and no shortcuts. The connect switch, iSwitchLedX1, can only be clicked. ExitC is a plain menu action. I am giving the menus mnemonics, putting Ctrl+Q on ExitC and adding an F5 QShortcut whose activated signal calls the switch's click(). I use click() rather than calling OpenPort or ClosePort directly so that F5 does exactly what a mouse click does: the lever flips and the switch reports. The forms test then has to prove the key reaches the switch through Qt's normal shortcut dispatch, not through a method call.

That shapes the Press helper in the forms test. A QShortcut with the default window context fires only while its window is active. So the helper shows the window, activates it, waits for it to become active, and only then sends the key click. The F5 test records the lever state and presses F5 once. It expects the fake port closed and the lever flipped. After a second press it expects the port open again and the lever back where it started. Then Ctrl+Q has to end the program through QuitsAfter, with the port closed, matching the existing Exit test.

For Esc I don't want separate tests for each window. One table lists each confirmation or settings window next to the action that opens it: Dialog2 from Command1, Dialog1 from Command2, the servo-mid dialog from the console's Command12, CommSet from com_set, dataview_set from Command7, and savewacth from savecsv. A loop opens each window, notes how many bytes the port has written, presses Esc, lets events settle, and expects the window hidden or deleted, with no new bytes written. I hold each window in a QPointer because some dialogs probably delete themselves on close.

Opening CommSet closes the port. With this change it also puts a status-bar message saying why. So the loop reopens the port before each window whenever it is closed; otherwise every later "nothing written" check would pass trivially. After the loop I check the effects a wrongly wired cancel would leave behind. No calibration window exists, the recorder has no file open, the port name and ACC_Resolution are unchanged, and the scripted file chooser was never asked.

The second part is staleness in the console. FlyPID gets groups of ReadoutLabels keyed to the GPS, target, status and track TYPEs. It also gets JudgeStale, which takes the main window's LinkHealthSnapshot and greys each group whose type is marked stale. Its own unit test covers the per-group logic. What the forms level must hold is the wiring between the main window's linkHealthChecked and the console. Emitting the signal before the console exists must not create it, so find_flypid() stays null. Once flypid() is loaded, a snapshot marking GPS stale must leave Label29 stale.

One edge case touches EnsureLoaded. It selects the first loop and calls Combo1_Click, which sends a select frame. With the port closed there is nothing to tell the board. Since loading the console can now happen in tests with the port shut, I guard that call on the port being open. The forms wiring itself probably needs a look: the connection to linkHealthChecked should go to the console only when it already exists, never through a getter that builds it.